The output-reader sources do not match the project's clang-format style. Short functions sit on one line, a force-reading call wraps where the line limit no longer requires it, and trailing comments use two spaces. Bring them in line, with no behaviour change, so formatter checks stay quiet.

The output reader drifts from the formatter's style in a few places. In this file, isAxis is a one-line function body, and the readForceRows call in readGaussianForces wraps its lambda onto a second line even though it fits within what is probably the current column limit. The shared header has the same one-line pattern in intField, and its line-limit constants carry trailing comments padded with two or more spaces. The style now in force expands every function body onto its own lines, joins lines that fit, and aligns trailing comments one space past the longest line.

I apply exactly what clang-format produces rather than hand-tuning, so later runs stay stable. Tables that should keep their column layout, like the real-data file list in the new test, sit between clang-format off and on markers. Nothing changes in behaviour, so no new test is needed. The existing parser tests should still pass.